Opening a GEDCOM file written by another program goes wrong in several ways today. Families that come before the first individual, or right after a source, are silently dropped. A record ID such as @P1@ sends the user to an import offer. The early refusal overlooks records the reader skips. Open should read records in any order up to the trailer, and number records not named @I<n>@ in file order. It should then refuse exactly the files whose real numbers exceed the limit, and ignore only what follows the trailer.

Right now the early check mirrors a reader that reads nothing before the first individual and nothing inside a run of source records. So a file with @F40000@ FAM ahead of any INDI, or after a SOUR, loads. The test RecordsTheParseNeverReadsAreNotHeldAgainstTheFile pins that down. Once families are read in any order, as the RecordStates tests now expect, those records are real input. An out-of-range number there has to refuse the load, just as "individual number 99999 is above the highest number allowed, 32767" does elsewhere. Only lines after 0 TRLR stay unread and so stay harmless.

The other half is IDs that aren't @I<n>@. Open used to offer an import for them. Now it numbers them itself in file order, the way the import does. For those records, only how many there are can push past the limit, not the digits in the ID. I'll split the existing test. The trailer case stays as a load that succeeds with person 1's surname "Lee". The before-first-individual and after-source cases become EXPECT_FALSE on loaded. I'll add NamedRecordsAreNumberedAnew, where @P40000@ INDI and @I40000@ INDI together load as persons 1 and 2 (Ann and Bo).

One edge case matters here. In that new test, @I40000@ sits alongside a named record and does not refuse the file. I read that as: once renumbering applies, the file's own I-numbers no longer count. That's probably true because the file mixes ID styles, and the code still needs a look to confirm the exact rule. The Append ImportOffer test moves to an @I40000@ file to keep exercising the offer on Append.